The status bar's second panel is unreliable around recovery copies and saving. At start-up on an AIF map that has a newer recovery copy, the recovery notice replaces the map's import report, so the user never learns what the map held. After Open Recovered the panel goes blank instead of saying what happened. Opening a different diagram leaves the old notice and the "Open Recovered" item behind, although they no longer apply. Saves say nothing about where the file went. The panel should show both start-up notices, say what an open or save did, and clear stale notices.

Today `TArgumentForm::offerRecoveredDiagram` runs once, from `FormCreate`. If `newerRecoveryCopy()` finds a copy, it writes "A recovered diagram is available: File > Open Recovered" into panel 1 and creates the menu item. That write is a plain `setPanelText`, so whatever opening already put in panel 1 is thrown away. For an AIF map that is the "Read an AIF map (AIFdb JSON): …" report. `OpenRecoveredMenuItemClick` hides the item and then blanks panel 1 outright. Nothing calls the offer again after a later open, so the item and the notice outlive the diagram they were about.

The start-up overwrite is the first thing to fix. Keeping only one message loses information the user needs, so I want the notice to come first with the import report after it. I'll join them with ". " when panel 1 already has text and write the notice alone when it is empty. Putting the notice first also lets a test check a fixed prefix.

The stale notice comes from the offer being a one-shot at creation. I could clear the item by hand in every open path, but then each path has to remember to do it. I'd rather give the file commands a hook that fires after any successful open and point it at `offerRecoveredDiagram`. The offer then has to run more than once. It creates the menu item lazily, only if a copy exists and the item doesn't exist yet. It sets the item's visibility from whether a copy is available, and writes the notice only in that case. Opening a diagram that has its own newer copy therefore brings the item back, and opening one without a copy hides it. Opening also has to leave panel 1 empty, or holding whatever the open reported, before the offer adds to it. I still need to check that the file-commands open path clears or sets the panel, since the new test expects empty text after opening the tables.

Open Recovered should no longer wipe the panel. The file commands can say what was opened, which is probably "Opened the recovered diagram. Save asks where to keep it." in that layer, so the form only hides the item on success. Saves should likewise report "Saved to <path>.", giving the directory for table saves and the file for JSON. That probably also lives in the file commands. Other tests that expected an empty panel after a save need updating to the new wording.

Edge cases: an evaluation round (Ctrl+Shift+E) replaces panel 1 with its own "Stable after…" result. That is fine, and the next open has to clear it along with both notices. A failed Open Recovered must leave the item visible. Opening the recovered copy itself triggers the hook too. By then the copy should no longer count as newer, or the item would reappear, so I need to verify what `newerRecoveryCopy()` reports at that point.

In the existing recovery test, I'll check the opened-recovered message and then the "Saved to …kept.json." text. I'll add a test that writes an AIF map, starts on it, adds an unsaved sentence and exits so a copy exists, then starts on the map again. It asserts that panel 1 starts with the notice followed by the map report, that an evaluation replaces the text, and that opening SentencesDb.db through the real dialog empties the panel and hides "Open Recovered". A following Ctrl+S should report the directory, and no modal should go unanswered.